For HEVC sources with open groups of pictures, a merged exact export has to show every picture of each segment, in order and with nothing extra. That includes the leading pictures around the CRA picture where each copied part starts. Today the tests only compare single pictures sampled at chosen times, so lost or duplicated pictures at a seam go unnoticed. The tests need a way to check the whole picture sequence of an output.

The test helpers can only take one picture at a time, through PictureAt or PictureDecodedAt, seeking to a timestamp. That cannot show whether an export repeats, drops or reorders a picture at a seam, and that is where the HEVC change probably matters. The cutter now relabels the copied part's first CRA picture as a broken link instead of ending the sequence after the head. The way to pin this down is to decode the whole file once and compare every picture, in display order, against the source pictures each segment should hold. I'm adding PicturesOf for that. It runs ffmpeg with passthrough fps mode so no picture is duplicated or dropped to fit a frame rate, scales with area filtering to small grey frames, and writes raw grey bytes to stdout. I then slice the output into width times height pieces.

On a non-zero exit I return an empty vector, and the header documents this as "nothing could be decoded". Any trailing partial frame is ignored. The test then pairs this with picture times read through ffprobe to find each segment's index range, and compares the pictures one by one.